When a job started through the job runner throws, the exception escapes the worker thread, and the whole program terminates. An error in one background job should end only that job. The caller should be able to learn why it ended. When no caller is listening, the reason should still be reported somewhere, and the process busy flag should not stay set. After the failure, the runner must accept the next job.

Right now `Start` runs `job()` bare inside the worker lambda. A `Done` guard resets the shared active flag on the way out. Even so, an exception leaving a `std::thread` body calls `std::terminate`, so the program dies. The existing test only passes because its job catches its own exception. I will wrap the call in a catch-all and turn whatever escaped into a reason string. `std::bad_alloc` becomes "not enough memory", other `std::exception`s give their `what()`, and anything else becomes "an unknown error". I will also give `Start` an optional handler that receives the reason on the worker thread.

The handler must be defaulted, so existing callers are untouched. Without a handler, I print the reason to stderr and clear `ProcessBusyFlag()`. That keeps the busy state from sticking when a save job dies. The handler itself can throw, so I swallow that, or we would be back to terminate. `Done` still runs when the lambda returns after the catch, so the active flag still falls. The header comment needs to state this contract.

Tests should cover each kind of exception and the exact reason string for each. They should check that the runner is idle afterwards and takes another job. They should also cover the no-handler path resetting the busy flag. Work that other code does on its own worker threads probably needs the same treatment separately.